The fuzz target that loads arbitrary content and checks that UTF-8 or BOM-marked documents read back as the same text reports false mismatches. This happens when the text contains an HTML meta charset that disagrees with its XML declaration. Reading heeds the meta charset, while saving follows only the XML declaration. The round-trip check should stop flagging these cases so that real failures stand out.

Today ShouldReadBack expects a read-back match whenever byte-order marks are written. Without a mark, it expects a match only if the file is UTF-8 and the text does not start with U+FEFF. The check assumes that encoder and decoder agree on which encoding the text declares. They do not. When saving, only an XML declaration picks the encoding. When reading, an HTML meta charset is also honoured. So a UTF-8 file whose text carries a meta charset naming something else gets decoded differently from how it was written, and the harness reports a failure that is not a bug.

The fix is to also require that the encoding found with the meta charset heeded equals the one found without it. Presumably FindDeclaredEncoding from xml/XmlDeclaration.h takes that as its boolean flag; I need to check that the true and false arguments mean what I intend. The case with byte-order marks stays unconditional, because the mark overrides any declaration.

Edge cases are text with no declarations at all, where both lookups should return the same empty result, and text where the meta charset agrees with the XML declaration, which should still be checked. The header comment needs to explain the new exception.